Several hook tests repeat the same five-line setup: a logging widget plus logging hooks "A" and "B", attached in that order. That copy-paste is noisy and can drift between test files. I want this common fixture set up in one shared place so each test states only what it is exercising.

Right now the chain tests (LastAttachedRunsFirstAroundTheWidget, HookHandled.StopsItsChain) build the same setup inline, as do LastDetachRemovesTheFilter and DestroyedHookLeavesTheWidgetWorking in the component tests. Each one constructs a LoggingWidget, makes hooks "A" and "B" with MakeLoggingHook, and calls SetControl on both, A first. The attach order matters because the last-attached hook runs first. I'll move this into a small struct in the shared test helpers, next to MakeLoggingHook. Its constructor does the attaching, and tests unpack it with a structured binding so the names widget, first and second and the test bodies stay as they are.

Member order matters here. The widget must be declared before the hooks. Then the hooks are destroyed first, on the default path, and each detaches through SetControl(nullptr) in its destructor while the widget still exists. Binding by reference keeps second.reset() working on the real member. Tests that need other arrangements should keep their inline setup.